When someone mistypes a command, such as "dedado runn", "dedado --bogus" or "dedado msd dumpp", the tool says only that a subcommand is required. It never names the word it failed to recognise. The user has to guess what went wrong. The error should name the unrecognised word and the command level it was typed at, list the subcommands valid there, and still exit with the usage exit code and the "Run with --help" hint.

At present parseCommandLine builds the CLI::App tree and hands argc/argv to app.parse. For a stray word at a level that only has subcommands, the parser apparently reports just that a subcommand is required, with nothing about the bad word. Leaf subcommands already name their own mistakes. So I want a check before parsing, not a rewrite of the catch block. I walk argv from the top app down. At each level I collect its subcommands with get_subcommands and a match-everything filter. If there are none, I am at a leaf and leave the word to the real parser. If the word starts with "-", it is an unknown option, so I report it with the path so far and the list of subcommands. If it names no subcommand, I report it as an unknown subcommand with the same list. Otherwise I descend and add the word to the path.

Some edge cases need care. "--help", "-h" and "--version" have to fall through to the parser, because they are real options at the top. The walk should only check a word at levels that have subcommands. If the walk ends cleanly, parsing goes on as before. When a problem is found, I write the message plus "Run with --help for more information." to errors, set exitCode to EXIT_USAGE and return before app.parse. Tests should pin the exact text for a misspelled top-level subcommand, for an unknown option at the top, and for a misspelled nested subcommand. They should also check that --help and valid commands behave as before.